The e2e fixtures can only produce a figure as a single-material OBJ: the template head exported and stretched along x. A figure saved by DAZ Studio is different. Its faces are split into several groups, each with its own material. The scenarios that import such figures therefore never exercise that multi-group shape, and the flows waiting for it cannot be played. A scenario should be able to ask for a figure whose faces come in three groups with distinct materials, as DAZ carries them. The matching material file must define each of those materials.

Today exportFigure has the program save head 122 as an OBJ through files::SaveOBJFile. It then reads the file back line by line and rewrites it. Every "v " line gets its x multiplied by the stretch, and every other line is copied as written. The result is one group and one material, plus whatever .mtl the saver writes next to it. MakeFigure wraps this in inChild, so the export runs in a child process and a nonzero return becomes a failure message.

To mimic a DAZ figure I want an optional `groups` argument. It defaults to false in the declaration, so existing callers are unchanged. MakeFixtures passes figure.groups through from the scenario. When the argument is set, the rewrite loop drops the saver's own "g " and "usemtl " lines. It counts "f " lines against head->triangles.count() and emits a fresh group/usemtl pair at the start of each slice. Face 0 opens "head"/skinface, faces/2 opens "mouth"/lip, and 3*faces/4 opens "sockets"/eyesocket.

I could split along real anatomy, or reuse whatever grouping the saver writes. Both would tie the fixture to details of the model that the test doesn't care about. The player only needs several groups with distinct materials, so fixed proportions are simpler and deterministic. The split also assumes the number of "f " lines the saver writes matches the head's triangle count. That is probably true, but worth a look: if they differ, the later groups would open at the wrong place or not at all.

The .mtl has to define all three names, or a reader such as assimp may fall back to a default material. The saver writes one material. I want to keep everything before its "newmtl " line as the header and take the body after that line. Then I write the body once under each group's material name. If no "newmtl " is found I return 24, and a failed write returns 25, distinct from the existing 21. One edge to note: the body ends at the end of the file, so any second material in it would be duplicated too. That is acceptable only because the saver writes a single one. The feature-point nearest-vertex step afterwards reads the vertex lines, which the grouping leaves alone.

A test should check that a grouped figure loads with three groups named head, mouth and sockets. It should also check that their materials are skinface, lip and eyesocket, and that the vertex count and stretched coordinates equal the ungrouped figure's. The scenario player's objgroups check and the assimp includes in the scenario tests are probably where this gets pinned.